When a PDF cannot be opened, the error we print is qpdf's own wording: "unable to find trailer dictionary while recovering damaged file", "invalid password", or a note about bytes read. A user handed an empty file, a text file renamed to .pdf, a password-protected PDF or a directory cannot tell from that what is wrong. The reader should say it plainly instead: the file is empty, it is not a PDF, it needs a password to open, it is a directory, or it is damaged beyond repair. The file's name should appear only once, both for files on disk and in memory and in the command-line output.

Today both ReadDocument and OpenFile call processFile inside a try block, and ReadDocumentFromMemory calls processMemoryFile the same way. Any exception goes to OpenError. That function strips qpdf's leading "name: " prefix so the name is not repeated, then returns a ReadError holding the description and qpdf's message. So the user sees exactly what qpdf said, and qpdf talks about trailers and recovery when the real problem is that the file holds no PDF at all.

The cause is simple. By the time the exception arrives we know nothing about the input except qpdf's text. I want to look at the input myself and classify it, in a fixed order. First, if qpdf's message contains "invalid password", the file is encrypted and needs a password to open. I check this before the header test because an encrypted file still starts with %PDF-. Next, if the first bytes are empty, the file is empty. Then, if "%PDF-" does not appear in the first 1024 bytes, it is not a PDF file. I use a window rather than requiring the header at offset zero because readers accept leading junk. I keep that 1024 as one named constant shared by the file path and the memory path, and the message quotes the same number. Anything else that still mentions "damaged" gets the prefix "damaged beyond repair: " in front of qpdf's stripped reason. All remaining errors fall through to OpenError unchanged.

For files, I read the head only after qpdf has already failed, so a successful open costs nothing extra. If the file cannot be read at all, for example because it is missing, I return no bytes and fall back to OpenError. qpdf's message, probably something with "No such file", then explains the problem, and I don't wrongly call a missing file "empty". Directories need a check up front: qpdf's error on a directory is unhelpful, and reading one with an ifstream behaves in platform-dependent ways. So before processFile I call std::filesystem::is_directory using the error_code overload, so the check itself never throws, and I throw "a directory, not a PDF file". I put all of this in a shared ProcessFile helper that ReadDocument and OpenFile both call, so the two paths cannot drift apart. For memory input I build a string_view over the bytes and take at most the first 1024.

I considered sniffing the header before calling qpdf at all. I decided against it. qpdf's own failure is the trigger, so any file qpdf manages to open keeps working exactly as before, and the classification only ever replaces a message, never a decision about whether the file opens.

Elsewhere, the command line prints "corvel: input: " followed by e.what(). ReadError's what() already starts with the path, so the name would appear twice. RunOnTask and RunInfo should print only Why() when the error is a ReadError whose Where() equals the input.

Tests should pin down the exact text for an empty buffer, plain prose, an R6-encrypted copy of a one-page file, and a directory. The truncated-file test should now expect the "damaged beyond repair: " prefix and the name appearing once. The command-line tests should cover an empty file, a folder, info on an empty file, and a missing file: each should exit with status 1, name the file once, and write no output.